When the enable-agent-bridge script runs under a permissive umask (for example 000), the directories and the agent_bridge.json file it creates can end up writable by group or others. marl-bridge then refuses to use them. The script should leave everything it creates closed to other users' writes, whatever umask the caller has, so that enabling the bridge always produces a setup marl-bridge accepts.

The script creates the app-data directory, including any missing parents such as the "new" level above "data", and writes agent_bridge.json into it. The modes of those paths probably come straight from the inherited umask, so under umask 000 they come out group- and world-writable. marl-bridge checks its app-data directory with common::check_own_directory and rejects one that others can write, which means a user with a loose umask can run the enable script successfully and still end up with a bridge that will not start. The fix belongs in the script. The simplest way is probably to set a restrictive umask inside it before it makes anything, so every path it creates is covered, including parents made by something like mkdir -p. Chmod-ing paths afterwards is more fragile, because it is easy to miss an intermediate directory. Directories that already exist and are not made by the script are left alone.

The test starts the script through /bin/sh with "umask 000 && exec" and points MARL_BRIDGE_APP_DATA_DIR at a nested path under a temp dir that does not exist yet. It checks that the run exits 0 and that the bridge is enabled. It then asserts that the parent directory, the app-data directory and the JSON file all lack group_write and others_write. Last, it runs common::check_own_directory on the app-data directory, which ties the test directly to marl-bridge's own acceptance check. The test file needs to include common/own_places.h for that.